Building a RawSelection from a worksheet's grid is done by hand, field by field, in both HistogramView and TarvoMainMDI::normaliseSelection. The two copies can drift apart. I want one shared way to capture a sheet's current selection, so every command reads it identically.

Today HistogramView takes the active document's grid::Sheet and fills a RawSelection one member at a time: DataRowCnt, DataColCnt, IsBlockSelected and the four corner fields SelBlockCol, SelBlockRow, SelBlockCol2, SelBlockRow2. It then hands the result to NormaliseSelection with histogramRules(). TarvoMainMDI::normaliseSelection repeats the same seven assignments word for word. If a field is ever added to RawSelection, both copies need the same edit, and missing one would silently leave a default value in the selection.

I'll put a free function taking a const grid::Sheet& next to NormaliseSelection, since that is where RawSelection lives. Making it a Sheet member would tie the grid layer to this struct, so I prefer the free function. The header only needs a forward declaration of grid::Sheet, and the source includes the sheet header. Both call sites then become a single const initialisation. The behaviour should not change. A test that builds a sheet with a known block selection, including a reversed drag and the no-selection case, should check that every field matches what the sheet reports.